The sources are not laid out the way the project's formatter would lay them out. Comments are misaligned and some lines run past the column limit, while others are wrapped even though they would fit. We want every file brought into agreement with the formatter's output, so that style stays consistent and formatting checks come back clean.

In this header, two spots drift from the formatter's output. In NameList, the trailing comment on `error` does not line up with the comment on `typed` directly above it. In Share, `Rate()` is written as a single-line body that runs past the column limit. Elsewhere in the project, the same drift shows up as lines that are too long, wrapped ternaries and casts that now fit on one line, and an include block that is out of order. It looks like the code was written by hand or under different formatter settings, rather than reformatted.

I'll re-run the formatter over the project instead of hand-editing each spot, so the result matches exactly what the check expects. Behaviour must not change: `Rate()` still returns wins divided by battles as doubles, and 0 when there are no battles. The only test needed is that the formatter reports no differences and that the build and the existing tests still pass.